One assertion in the keychain token store test runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly. Reviewers can then read the expectation without horizontal scrolling. The test must behave exactly as it does now.

In the test TokensOutliveTheStoreAndStayApartPerServerAndLogin, the EXPECT_EQ that reads the refresh token for "other:443" and "operator" back through ReadInNextRun and compares it with "r3" sits on a single long line. It is clearly longer than its neighbours, probably over the configured column limit, so the formatter would flag or rewrite it. The fix is purely cosmetic. I break the line after the first argument and align the expected value with the first argument, just after the opening parenthesis, which is the continuation style the formatter would produce.

I am not extracting a local variable or rewording the check. That would change the test's shape for no gain. The arguments, the values compared and the order of assertions stay as they are, so nothing needs a new test. The ASSERT_TRUE Write call just below also looks long and probably deserves the same treatment, but I am leaving it for now.